When a computer seat is offered a trade, the message line gives no sign of how it answered. Players need to see "Comp. N nimmt an: …" with the cards, or "Comp. N lehnt ab", and the overlay test should pin down both wordings.

The overlay test of the message line already covers rolls, moves and a finished trade, such as "Comp. 2 tauscht 4 Wolle, 3 Erz gegen 1 Holz, 1 Lehm". Trading now reaches computer seats: carryOutTrade asks partnerAccepts and reports through newsAnswered with the seat, the answer and both card lists. That report needs its own text in composeMessage. An accepted answer shows the asker's cards and then what comes back. An empty side should read "nichts", so a gift comes out as "4 Wolle, 3 Erz gegen nichts". A refusal is only "Comp. 3 lehnt ab", without cards.

I extend the existing test rather than writing a new one, because it already sets up the seat on turn and the gave/got arrays. A none array of six zeros stands for the gift. I check the refusal with non-empty cards to confirm that the cards are left out of it. Afterwards I call newsTraded(gave, got) again so the box-drawing checks further down still work on the trade message they were written for.